The Palette Exporter dialog keeps its own start and count and asks a callback for the palette bar's Left and Right colours. This leaves the file commands unable to seed or remember its values the way they do for the other file dialogs. It should take its starting values and the bar's Left and Right from the caller, hand the result back, and keep the rule that start plus count never passes 256.

Right now PaletteExportDialog is built with a SelectionSource, a std::function that returns an optional pair of Left and Right indices. It keeps start_ at 0 and count_ at 256 inside itself, and Run() fills the fields, enables the "I" button only when the callback gives a value, then execs. The import and export-options dialogs are moving to plain request structs from ui/file_requests.h that the file commands own and keep between uses. Exporter is the odd one out, and its private memory blocks scripted tests. So I'm switching it to take a const PaletteExportRequest and a bool fromBar. The constructor fills the fields from request.start and request.count, and fromBar enables the button. FillFromBar reads leftIndex and rightIndex from the request, using the smaller of the two as the start and their distance plus one as the count, so it no longer calls back or checks for none.

Exchange works on a copy of values_ and keeps count clipped to 256 minus start. It commits the copy only when ReadFields succeeds, so a rejected field leaves Values() untouched. The caption now comes from kPaletteExportCaption. I drop Run(), which means every caller has to build the request, exec the dialog, and store Values() afterwards, and those callers still need checking. Tests should confirm that the count gets clipped after OK and that the "I" button is disabled when there's no palette bar.